When the program writes a fresh Dalton input (daltoninput false), an old "molecule.dal" is kept as "molecule.dal.bak", but an existing "molecule.mol" is simply overwritten and the user's hand-edited geometry or basis is lost. An old "molecule.mol" should be kept as "molecule.mol.bak" in the same way, and the header documentation should describe how both backups behave.

The header comment for the Dalton input routine says that with daltoninput false, "molecule.mol" is generated from `molecule` in bohr together with "basis" and "control" via wdalton. Only an old "molecule.dal" is mentioned as moved to "molecule.dal.bak". Nothing is said about an existing "molecule.mol", so it is probably overwritten without a copy. The daltoninput true branch already keeps write-protected backups of both files, made once. The fresh-input path should handle the .mol file the same way it handles the .dal file.

I intend to reuse rmfile with mode 1 for "molecule.mol", as the .dal path presumably does, rather than add a separate copy routine. In that mode a regular "<name>.bak" that already exists is left as it is and the file is then replaced. I will state that in both comments so nobody expects rotating backups. The move belongs in wdalton, after all of its fatal checks (missing basis set, more than 10 shell types, 200 exponents, 40 contracted functions), so that a failed run does not disturb anything. I still need to confirm what rmfile mode 1 does when "<name>.bak" is not a regular file. Tests should check three things: an old .mol ends up as .mol.bak, an existing regular .bak is left unchanged, and a fatal error leaves the .mol file alone.